The benchmark only measures the bare engine. It says nothing about what the plug-in costs inside a host: the same drum pattern played through the VST interface by MIDI, on all of its outputs and in host-sized blocks. It also leaves out how long it takes to create an instance and to save and restore its state chunk. I want those numbers printed next to the engine's, measured without a display. I also want to run just one case by passing part of its name on the command line, so I can check one thing without waiting for everything.

Right now main prints a header and calls run for a set of engine cases: all voices with links on, each voice alone, and the idle engine. Each case renders the pattern three times through renderPattern and reports the fastest run as a real-time factor, nanoseconds per sample and share of one core. Nothing goes through the plug-in binary, so VST dispatch, the MIDI path, the wider output layout and instance setup are never measured.

For the plug-in measurement I'll use the existing OfflineHost, which loads the built .so. The plug-in reads its user settings from a Pulsaret.ini beside the binary. That file decides whether the internal sequencer plays and whether the outputs are stereo pairs, and the developer's own settings file must not affect the result. So I copy PULSARET_PLUGIN into a temp folder named after the pid and write an ini there that turns the internal sequencer, sync, host mode and note-off off and selects stereo output characteristics. A small RAII class owns this copy and removes the folder on destruction, ignoring errors. The pid in the name keeps parallel runs apart.

runPlugin mirrors run. It makes three attempts, each with a fresh host at 512-sample blocks. Within each block it emits note-ons for the seven default drum-map keys (36, 38, 41, 43, 49, 46, 42) at every 16th-note position that falls inside the block. Each event is offset by the step's sample position minus the block start, with velocity 96 on even steps and 127 on odd ones. I time only processBlock with cpuSeconds, so the event building and the checksum, a sum of squares over every output channel, stay outside the measurement. The output count comes from the effect's numOutputs, which I expect to be 16. I print that count with the block size. The last block may run past the nominal length. That matches how a host works and only slightly skews the ns-per-sample figure.

runInstance times load plus start, then getChunk, then setChunk with the same chunk, nine times each, and reports medians in milliseconds along with the chunk size. These are wall-clock timings, not CPU timings, because loading involves file I/O and dynamic linking. A median of nine also ignores the cold first load. If load fails here I return quietly, since runPlugin already printed the host's error.

Two cross-cutting concerns come next. The plug-in must not touch an X server, so main unsets DISPLAY before the plug-in section; the engine runs above don't need it. Filtering uses a file-scope onlyCases taken from argv[1]. run skips any case whose name doesn't contain that text. The plug-in section runs when there is no filter or when the filter is a substring of "plug-in", so "plug" selects it. The check for the plug-in section is reversed on purpose: the filter must be part of "plug-in", not the other way round. A filter like "snare" therefore skips the plug-in. Even a full case name like "plug-in, all voices by MIDI" skips the plug-in, because it is longer than "plug-in"; I accept that.

This is a benchmark, so there is nothing to assert. The checksums are the guard: the plug-in's checksum should stay stable between builds for the same pattern, just as the engine's does. The build needs OfflineHost linked in and PULSARET_PLUGIN defined as the plug-in's path, and I still need to look at the build file to wire that up.